Today a handler has to build its whole answer body right away, while it still holds the state lock. For large JSON answers that means encoding runs under the lock, which slows everything else down. The status and headers should still be fixed at the moment the handler answers. The body should be built only when the answer is collected, once, and it should keep its order with any bytes written after it. A writer that has already written bytes should decline to wait, so the caller writes the body immediately.

Right now ResponseWriter only offers Header, WriteHeader and Write, so the body exists as bytes the moment a handler answers. On the request road that happens under the state lock, and JSON encoding is the costly part. I want a DeferBody(status, produce) on the writer. It fixes the status and headers immediately, and BufferedResponse holds produce in a pending_ slot. Take then runs it, which the header comment says happens after the lock is released. I could have hidden this inside Ctx::JSON, but the writer is what knows when the answer leaves. Only the writer can keep the ordering right. If Write follows a deferred body, the pending body has to be produced first so the bytes land after it. If something was already written, BufferedResponse refuses and returns false, and the caller writes now. Since response() no longer shows a waiting body, tests that read w_.response().body after a refusal need to use Take() instead.

The tests pin these points. After DeferBody, wrote_header() is true, the status is 201 and produce has not run. Take returns the body with its Content-Type and runs produce exactly once, and a second Take gives an empty body. A Write after deferral appends to the produced body in order. On a writer that already wrote "x", DeferBody returns false and the answer stays 200 with body "x". I also want a test that an unencodable value, even a deeply nested NaN, still gives a 500 answer and a 500 event.